A tree can register its own clipboard format only under a new description and MIME type. There is no way to attach a tree class and priority to a format that already exists, such as plain text, Unicode text, or a format name already in use. Callers need to do this for an existing format number and have it keep the name and MIME type it already has.

Today the only registration entry point takes a description, a MIME type, the tree class and a priority. It hands them to TClipboardFormatList::Add, which looks up or creates the format number from the description. A caller holding a format number, such as CF_TEXT or one returned by RegisterClipboardFormatName, has to rebuild the name and MIME type itself, and could easily get them wrong. I'll add an overload that takes the number and derives the name from ClipboardFormatName. If the name is empty, it returns 0 and registers nothing.

For the MIME type I'll reuse the entry's own type if TClipboardFormatList::EntryOf knows the format. Otherwise CF_TEXT maps to MimePlainText and CF_UNICODETEXT to MimeUTF8Text. Any other name-only format uses its name as the MIME type. The overload then delegates to Add so that there is only one registration path. Tests should cover each of these cases:
- an unknown number returns 0
- the predefined formats get their MIME types
- a re-registered format keeps its original MIME type
- a named-only format uses its name
- the returned number equals the one passed in